When I sign a publication for a package built without an update key, packbuilder accepts it under the same `--allow-key-change` that covers a switch to another key. Those agents carry no key, so they accept any later update information, signed or not. That step ends signed updates for good and needs its own explicit switch, `--end-signed-updates`, for both `sign` and `publish --sign`, plus a reminder after signing. A package split into several volumes should also be refused when signing or publishing, because agents take an update as one file.

Today `ChooseSigning` reads the published file through `PublishedFileProduct`, takes its update key element, and checks whether any key in it matches the signing key's id. If the file is a package and no key matches, it refuses unless `allowKeyChange` is set. A package built without `--update-key` has an empty key element, so nothing can match and it lands in that same branch. One flag covers two very different outcomes. With another key, later updates are signed with a different key. With no key, the installed agents check nothing at all.

I want to keep these apart, so I'll replace the single bool with a small consent struct, `KeyChangeConsent`, that has `toAnotherKey` and `toNoKey`. A second bool parameter would work, but it would lengthen signatures that already carry several positional strings. A named struct also makes call sites like the `PublishSigner` function type read clearly. In `ChooseSigning` I test the empty key element first. That case requires `toNoKey` and returns an error that spells out the consequence and names both switches, so someone who reaches for `--allow-key-change` learns it does not apply here. Only after that does the existing branch for a package that carries another key run, now gated on `toAnotherKey`. Both paths still set `choices->keyChange` to true. Non-package published files (inform files) are unaffected, because both branches require `isPackage`.

`ParseKeyAndFiles` learns `--end-signed-updates` alongside `--allow-key-change`, only when signing. `SignCommand` passes the struct through and, after a successful sign with `toNoKey`, prints a fixed note so the choice stays visible in the output. On the publish side, the switch joins `kSwitches` and the help text. It is added to the set of options that need `--sign`, and that error message lists it. The signer type in the publish header takes the consent struct, and the header for `ChooseSigning` and `SignPublication` changes to match.

The second need is volumes. An agent downloads and checks an update as one file, so later volumes of a set would sit beside it unchecked. The agent side is probably gaining its own refusal, since `PackageFileHasVolumes` appears on the update host. Still, the publisher should hear about it before anything goes out. In `PublishedFileProduct` I refuse a package whose inspection report has more than one volume or whose info has `MoreVolumesFlag` or `SpanCdFlag`, and point at building without `--volume-size`. `PublishCommand` runs the same check on the published package even when not signing, since an unsigned publication of a multi-volume package is just as unusable. I check the flags as well as the volume count because the report might list only the file it was given.

One edge: someone passes both switches for a keyless package. That should succeed, since `toNoKey` is what matters. Passing `--end-signed-updates` alone for a package with a different key must still fail, because that branch looks only at `toAnotherKey`. Passing either switch for a package that keeps the key changes nothing.

Tests should cover three things for a keyless package. It is refused with no switch. It is refused with only `--allow-key-change`. It is accepted with `--end-signed-updates`, with `keyChange` set and the note printed. Signing a package that carries another key with only `--end-signed-updates` is refused. The tests should also show that a multi-volume package is refused by both `sign` and `publish`, and that `publish` without `--sign` rejects `--end-signed-updates`. Existing tests that pass a bool to `ChooseSigning`, `SignPublication` or a fake `PublishSigner` need updating to the struct.